Every test document host has to restate the same list of empty DocHost overrides, such as ShowMessage, OpenDescriptionWindow and RunSlowSpeedDialog. Adding a method to DocHost then means editing each test host. Test hosts should state only the behaviour they care about, with one shared place for the do-nothing defaults.

ViewHost in this header derives straight from DocHost. It overrides the calls it forwards to the GLView and counts refreshes and updates. It also carries a run of empty overrides: ShowMessage, OpenDescriptionWindow, CloseDescriptionWindow, DiscardOneMouseEvent, StartCompanion and RunSlowSpeedDialog. The editing tests' CountingHost repeats the same empty set and adds empty PaintCell and PumpEvents. I will put every DocHost method, each as an empty body, into one base class, QuietHost, in common/QuietHost.h. Test hosts then derive from it and override only what they watch.

ViewHost keeps its own overrides, which still win over the empty ones, and it loses only the no-op bodies. The life/DocHost.h include can probably stay, since the base pulls it in anyway. I still need to check whether other test hosts exist and can move to the base. If DocHost gains a pure virtual later, QuietHost must get it too, or every derived host that does not override it becomes abstract and can no longer be created. A test should confirm that ViewHost still forwards to the view and still counts refreshes and updates.